The trend chart's series grows without bound. Every sample a realtime run appends stays in memory together with its integral and its min/max pyramid, which comes to roughly 28 bytes a sample for each trace. A run left going for days or weeks therefore keeps eating memory. The memory a trace uses should stop growing past a fixed ceiling, however long the run lasts. The newest stretch of the run should stay exact. Short spikes from early in the run must still show when the whole run is displayed. The log should go on recording every row.

Today `append` extends `m_integral`, pushes the sample and calls `buildBuckets()`, which uses `m_samples.size()` to decide which pyramid buckets the new sample completes. Nothing ever removes anything, so the samples, the integral and every pyramid level grow in step with the run. Simply dropping the oldest samples would bound memory, but it would also lose the early spikes, and those are exactly what the chart exists to show. A ring buffer fits badly as well, because the pyramid stores 32-bit sample indices and the integral is cumulative from the first sample.

My plan is this. Whenever the size reaches `m_limit` after an append, I thin the older half. I take it in groups of four, with the count rounded down to a multiple of four, and keep each group's smallest and largest sample in time order. When the min and max are the same index, as with four equal values, I keep just one. This can run in place, since the write index `kept` never gets ahead of the group start being read. Afterwards I move the untouched newer half down to follow the kept samples and resize.

I record the time of the first untouched sample as `m_fullFrom`, so callers can tell where full resolution begins, and `clear()` has to reset it. The integral then has to be recomputed over the thinned samples. The pyramid has to be rebuilt as well. To make that possible, `buildBuckets` will take the sample count `n` as a parameter, so I can replay it for n = 1 … size after clearing each level with `clear()`, which keeps the levels' capacity. Because capacities stop growing once the size has reached the limit, memory should level off. An `allocatedBytes()` accessor will let tests check this.

For tests, the limit has to be settable to something small, with a floor of 8. A test should check several things. The size always stays below the limit. The allocated bytes stop changing after a while. What is kept is a subsequence of the samples fed, in order, and the newest quarter of the limit is untouched. From `fullResolutionFrom()` onward every fed sample is present. Planted global extremes survive. The integral and the extremes agree with the kept samples, and `clear()` resets the marker. A chart-level test that feeds two weeks at one second per sample is also worth having. Its signal generator probably overflows `int` at those sample counts and will need 64-bit arithmetic.